The main dialog remembers where it was, but not how big it was. If I drag it larger and restart, it reopens at the default layout size. It should come back at the size I left it. A stored size that is too small, or larger than the screen, must not shrink it below what the layout needs or push it off screen.

Today SaveWindowState already writes Width and Height to the WindowPos section, but RestoreWindowState reads back only Left and Top. It moves the window with SWP_NOSIZE, so the stored size is never used. The screen clamp uses the current layout rect, min'ed against the available area, only to keep the origin reachable. I'll take the larger of the current layout size and the stored size for each dimension. Then I cap it at the available screen size, but never below the layout size, and pass it to SetWindowPos without SWP_NOSIZE. The x/y clamp upper bounds need a max with the avail origin, so a window wider than the screen doesn't produce an inverted range in std::clamp. While here, the maximised case is wrong too. Saving while zoomed overwrites the normal rect with the maximised one, so I'll only set Maximized=1 then, and restore with SW_SHOWMAXIMIZED after placement. I'll split placement into its own method so the maximised flag still applies when no position is stored.

The test should pin three things. A window enlarged by a fixed amount comes back at exactly that size. A stored 10×10 gives exactly the layout size. A stored size three times the screen ends up no larger than max(screen, layout) in each dimension. The existing frame-offset correction after placement stays.